The app tests and the guias-print CLI tests each keep their own private copy of the same test helpers. The app tests have a scope that installs a print service, progress windows and, in one copy only, a counting event pump. The CLI tests have a runner that starts the guias-print executable. The copies have already drifted apart. I want one definition of each helper, shared by every test that uses it, so that a fix or a stricter setup reaches all of them.

Today two app test files each define a TPrintingScope template. Both install a print service and TRecordingProgressWindows, call frxResetPrinters on entry and exit, and restore the previous service and windows. One copy also installs a TCountingPump through SetEventPump. That pump counts ProcessMessages calls, runs QCoreApplication::processEvents, and has an OnCall hook so a test can act at a given pause. The other copy has no pump. The two CLI test files each define TRun and GuiasPrint, and those differ too. The fault-test copy removes GUIAS_PASSWORD from the environment and kills the process if it does not finish within 120000 ms. The plain copy only waits.

I am moving the scope, with the pump, into one shared header under the app tests, and the runner into one under the CLI tests, and including them where the copies were. Keeping the pump in the shared scope means the tests that had no pump now get the counting pump. That should be harmless, since it only processes events, but I still need to check those tests. For the runner, the stricter behaviour is probably the right shared default: drop the inherited password and kill a hung process. I still need to confirm the output tests don't depend on GUIAS_PASSWORD being inherited. While in the CLI file I'll also brace the one-line Zbar check. The existing tests in both groups should pass unchanged. The pump hook tests should still see the same call counts.